Each start of the game keeps a full copy of the shipped media in the player's folder and copies a folder again whenever one of its originals changes. That costs time and disk space for files the game could read where they are shipped. The data folder is copied once as a whole, so data files added in a later release never reach players who already have it. Wanted: the player's data folder gains each missing shipped file without ever replacing the player's own, even when several copies start at once. The media copy an earlier version left behind should be cleared, removing only files provably unchanged.

Today `refreshFolderCopy` mirrors every folder of `source` into `target`. It copies each folder beside its old copy, renames it into place, and writes a record of path, size and time per file to `target`/`stampName`. Folders in `copyOnce` are copied only when absent and never touched again. That is why a new file in the shipped data folder never lands in an existing copy. The whole-folder scheme is the cause, so I am replacing it, not patching it. The game should read media in place, and the data folder should be seeded one file at a time.

`seedFolder` copies each regular file of `source`'s top level whose name `target` lacks in any letter case. A plain `fs::copy_file` with skip-existing leaves a window between the check and the write, and a half-written file is visible under its final name. Instead I write to a temporary name, flush, then `link` it in. On file systems without links I fall back to `renameat2` with `RENAME_NOREPLACE`. In both, EEXIST means another process won, which counts as done.

`removeUnchangedCopy` reads the old record. It deletes a recorded file only if its bytes match the current original. Size and time cannot prove the player left it alone. Folders go only when emptied and named by the record, and `.part`/`.old` leftovers get the same treatment. The record is deleted last, except when a recorded file remains while its original is gone: then it stays so the next start looks again. Without a record, or when the two folders are one, nothing happens.

`prepareGameFolder` now returns a `GameFolder` rather than a plain string, so its callers still need a look. Tests should pin the seeded count, that subfolders are skipped, that an existing file is not overwritten, and that a file differing only in case is not added. They should also cover that modified and unrecorded files survive cleanup and that emptied folders go.